The attitude indicator's scale and pitch-ball labels turn to a new angle at every repaint. Each repaint lays out and draws the glyphs afresh at that angle, which costs time on every frame. Turned labels should draw cheaply while keeping their position, size, colour and edges close to today's. Unturned labels should stay pixel-identical.

Today DrawRotatedText keeps a shaped layout per text, font, DPI and direction through TurnedLabel. It truncates the angle to tenths of a degree, works out the placement from the alignment, and rasterises the glyphs under the turned transform on every call. For labels in TAbVCInd::DrawScale and DrawBall the angle follows the roll, so this raster work repeats every frame. I plan to split the placement out into a helper that both paths share. Then I keep a picture of each label, made once at twice its size in the pen's colour and also keyed on the colour, and draw that picture scaled down under the turn. The picture has to cover the ink beyond the line box, such as overhangs and accents, plus a smoothing margin. The cache is bounded and cleared when it fills. At zero turn I fall back to the exact glyph path.

A new DrawTurnedLabel is better than changing DrawRotatedText, because the picture's edges may differ by a few grey levels. The header comment should say so. The indicator's call sites switch to the new function. The test must pin down that the zero-turn output matches DrawRotatedText pixel for pixel. For turned labels, it must check that the ink bounds, the per-channel ink sums and the ink centre stay close to those of glyphs drawn afresh. It should cover varied alignments, colours, near-zero and wrap-around angles, and a mixed-script font. That font needs a looser centre tolerance, since it draws its small sizes otherwise than the doubled size.